Today a phone user who wants to open the browser play page has to read the server address off the desktop window's header and type the URL by hand. The header should offer a QR code of the play page that a phone can scan. It should follow address switches, and it should be unavailable when there is no address. The headless build should also print the page URL and its code to the terminal.

The right-hand panel's header holds the add and convert buttons, the phones' count, the address picker, minimise and close. ShowCurrentAddress only pushes the current IP into addressBox_. I want a small QR button just left of the address box, and a separate dialog window owned by the panel, kept as qrDialog_ like toast_ and addressList_. The phones' count label moves further left to make room. A dialog is better than drawing the code inside the header because a scannable code needs whole-pixel modules with a quiet zone, and that is far larger than the 18-pixel icon. I also expose qrCode() so a test can reach the dialog.

ShowCurrentAddress is where every address switch already lands, so that is where I update the dialog's address and the button's disabled state. If the address becomes empty while the code is open, the dialog closes, because there is no page left to point at. OpenQrCode reads the IP again and returns early when it is empty, since a click may still arrive on the disabled button. It then shows, raises and activates the dialog. The test should check several things: the button works from the keyboard, the decoded URL matches, each module is a whole number of pixels at six or more, the code follows a switch to 127.0.0.2, Escape closes it, and an empty address disables the button and closes the open code.